The path helpers that split a file name, its directory and its folder live in the designer's project and build code. Code outside the designer can't reuse them without pulling in designer headers. Make them general utilities beside the other path helpers, with the same behaviour for Windows and POSIX paths.

Today NameFromPath and DirectoryFromPath sit in the designer's project code. There a private LastSeparator treats both "\" and "/" as separators. FolderPart sits in the build/XML code with its own static IsSeparator. All three are plain string work on paths that may come from Windows, and the util paths header is where such helpers belong. I'll declare them in that header and move the bodies unchanged into the util source next to HostPath. There they can use the IsSeparator that file probably already has, though I need to check it exists there. The removed FolderPart comment documents the root cases ("C:\", "\", "\\") that callers rely on, so I'll carry those into the header comment.

I won't rename every caller. The project header will pull the two splitters back into QN::Designer with using-declarations, so its callers compile as they are. GatherIdeContext will call util::FolderPart directly. Other callers of FolderPart probably still need a look. A table test should fix FolderPart's behaviour at roots, network paths, a drive without a separator, plain POSIX paths, a bare name and the empty string.